Serving a file whose request carries a Range header costs far more than it should. The handler copies the whole file into the response before it even looks at the Range header. That copy is thrown away whenever the answer is a 206 partial response or a range error. It also copies the Range header itself, which a client can make tens of kilobytes long. I want the work to scale with what is actually sent back, and the status, headers and body must stay exactly as they are today for every kind of request.

Right now `ServeContent` sets status 200 and calls `response.body.assign(content)` straight away. It then fetches the Range header through `request.Header("Range")`, which returns a `std::string` copy, and checks `If-Range` the same way. The full body copy only pays off when no ranges apply. In the 206 path, and probably in `RangeError`, the body is rebuilt or replaced, so that first copy is wasted. The header copy is paid on every request that has a Range header, and an oversized one makes it expensive. So the cost comes from both copies, not from the parsing.

I'd put the whole-file copy only in the branch that actually sends the whole file, and read headers as a `std::string_view` into the request's own storage. To get there, every "send the whole file" case has to arrive in one place. At the moment there are three separate exits: an early return when there is no Range header or there is an If-Range, the `Ignored` case, and a trailing `if (ranges.empty()) return` for when parsing yields nothing and there is no overlap failure. I'll start the outcome at `Ignored` and only call `ParseRanges` when a Range header is present and If-Range is absent. `ParseRanges` itself will return `Ignored` for an empty result that isn't a no-overlap failure. Then the `Ignored` case alone assigns the body, and the trailing empty check goes away. The header lookup needs to match the first header of that name with ASCII case folding. That is presumably what `Request::Header` does, though I should confirm it so a repeated or oddly cased header resolves the same way.

The status stays 200 until the 206 branch changes it. Tests should cover each route: no Range header, an If-Range present, overlapping ranges and an empty parse all give 200 with the full body. Single and multiple ranges give 206 with the correct Content-Range. Invalid and non-overlapping ranges give the existing errors. A very long but valid Range header and a lowercase `range` header should still be honored.